When a source folder is a drive root such as "D:\", the scan builds paths with a doubled backslash. Relative paths, "..", forward slashes or a trailing backslash in a configured folder also break the long-path prefix. Folder paths need to be joined and normalized correctly so that deep trees beyond MAX_PATH still work.

Today the counting pass builds child paths with text::Concat(folder, L"\\", name). For a root like "D:\" that gives "D:\\name", and with a long-path prefix the doubled separator is probably not tolerated. LongPathForm only adds the prefix. It cannot fix a user-entered path that is relative, contains "..", mixes '/' separators or ends in a backslash, and such paths should not carry the "\\?\" prefix at all. So I want two helpers in the file-system module. JoinPath inserts a backslash only when the folder does not already end in one. CanonicalPath runs GetFullPathNameW, first to get the size and then into a buffer of that size. It strips trailing backslashes down to RootLength, so "D:\" keeps its slash, and it returns the input unchanged if either call fails or the length does not fit.

The counting pass moves to JoinPath and wraps the source root in LongPathForm. The run setup probably needs to canonicalize each configured folder before that. Tests should cover joining onto "D:\" and onto "D:\a", trailing-backslash trimming, keeping the backslash of a root, and ".." resolution.